On the account screen, the leave-home check sits as a third row in the action section, right under the password and energy price rows. It is a different kind of setting from those actions. It should instead appear on its own, in a section headed "When You Leave" placed after the saved locations it relates to. The rows above it should stay where they are on screen.

Today `AccountTableViewController` lists three action rows: `ChangePasswordRow`, `EnergyPriceRow` and `LeaveHomeCheckRow`. `cellForRowAtIndexPath` returns `leaveHomeCheckCell` for the third row of `ActionSection`, and `didSelectRowAtIndexPath` opens `openLeaveHomeCheck` when that row is tapped. I want a new `LeaveHomeSection` with a single row and the header "When You Leave". I considered placing it near the action section. Inserting it mid-enum would shift the indices of `UsersSection` and `LocationsSection`, and tests and the on-screen order rely on those. So I add it after `LocationsSection`, just before `SectionCount`. That puts it after the places it is about, and every existing section keeps its index. `ActionRow` loses `LeaveHomeCheckRow`, so `ActionRowCount` becomes 2.

Several things change together. `numberOfRowsInSection` needs a case returning 1 for the new section. This matters because the `default` branch there counts saved locations plus one, and the new section would otherwise fall into it. `titleForHeaderInSection` needs the header. The selection check becomes a simple section test. The leave-home setting test should target `{LeaveHomeSection, 0}` and pin the row count of 1 and the header text. The energy price test now expects six sections and two action rows, with the password and energy price rows unchanged.